Under Wine, checking a radio button gives it a tab stop of its own. In dialogs that use radio groups, the first focus and Tab then land on the checked crop class and not where the dialog template says they should. Tab order should follow the template's tab stops no matter which radio button is checked.

Right now the backend builds each dialog from its compiled resource, `dialog.id`, and keeps the owner but not the template in the `DialogWindow` record. Anything that checks a radio button goes through the system: `SetButtonState` calls `CheckDlgButton`, `CheckRadioButton` calls the API of the same name, and a click arrives as `WM_COMMAND` with `BN_CLICKED`. Wine's buttons then give the checked radio button `WS_TABSTOP`, and that moves first focus and Tab onto it. Nothing on our side puts the template's choice back.

The record will also keep a pointer to the `DialogTemplate`. After every place a radio button can change, I will go through the template's `AutoRadioButton` controls and set or clear `WS_TABSTOP` to match `kTabStop`. I only write the style when it actually differs. A window with no record, or with no template, gets left alone. In `WM_COMMAND` the restore runs before the handler is called, so the handler already sees the template's tab stops. I fix it this way, not by moving focus around, because Wine changes the style itself. A test should check one thing: after a radio button is checked, by click or by call, only the template's tab stops remain.